The remote interface has no way to ask for reports over the print log. Clients need fifteen report calls by name: the thirteen simple reports (OutPutTable_CountSortUser through OutPutTable_CountTimeYear, covering users, groups, printers, document type, pages, paper size, colour, and hour through year) plus OutPutTable_CountCrossTable and OutPutTable_CountUserPrinterSumTable. Each report also hands back the file name of its chart image, so results can be shown graphically.

The remote calls are declared as X-macro lists. Each entry pairs a function type with a name, and the last current entry is testTran, so every call is stamped out wherever a list is expanded. There is no group for reports yet, so I am adding one. Thirteen reports share one shape: an int, a std::string& that receives the chart image (Png) file name, and two const std::string& arguments, probably a time range. Rather than repeat that type thirteen times, I give it one signature macro. The cross table takes three more string arguments and the user/printer sum table takes two more, so those two spell out their types in full. Commas inside the parenthesised function types are safe as a single macro argument. I also need to expand the new list wherever the existing lists are expanded and write each report's body, which still needs a look.

The report queries probably use placeholders with their own names rather than numbered ones. In that case TBinder::Order finds no numbers and ends up with an empty order. Instead of comparing that against the slot count, which throws "values and placeholders differ in number" whenever values have been added, it should bind the slots in the order they were added. Tests should pin down that insertion-order binding, that a count mismatch with numbered placeholders still throws, and that every report entry expands to the intended signature.